In the Quick pump design window, each side's page (suction and discharge) has a "Pipe informations" button and a "Resistance coefficient database" button, but both stay greyed out, so the user has to copy diameters and fitting coefficients by hand. They should open the pipe tables and the fitting database and copy the chosen values back into the side whose page is showing. A pipe's inner diameter goes into that side's diameter, with the unit set to match the table. A fitting's name and ζ go into the other-element rows checked in the database, and the other side stays as it is.

Right now PumpSidePage builds both buttons and then calls setEnabled(false) on each, with a comment that the target windows come with their own window. The existing test in the pump window file even asserts that both buttons are disabled. The reference databases themselves exist: the main window holds TInfoRohr for pipes and TZetaDatenbank for fittings. So what is missing is the link from a pump side into them, and a way for them to write results back into the right page.

The databases already copy through target interfaces: PipeDiameterTarget with takeDiameter, and FittingTarget with pumpSectionHeading and takeFitting. So I don't add pump-specific code to the dialogs. I give each side its own pair of targets. One is a diameter target bound to a PumpSidePage. The other is a fitting target bound to the page plus its side index, so the heading reads "Quick pump design Suction side:" or "Quick pump design Discharge side:". TPSchnellAuslegung owns these as two arrays of unique_ptr. The header only forward-declares the target classes, so the destructor has to be declared there and defined in the source, where the types are complete. The clicks become PipeInformationClick(side) and FittingDatabaseClick(side). Passing the side explicitly, rather than reading the current tab inside a shared slot, keeps each page's buttons tied to their own targets. A single shared target that asks the tab widget which page is current would also work, but it would couple the copy to whatever tab is visible when the database closes.

For the diameter I reuse PickDiameter with DiameterUnitRule::OfPage, so the DIN/ISO page yields mm and the ANSI/ASTM page yields inches. I set the unit combo index to 1 for inches and 0 for mm. That assumes DiameterUnits() lists mm first and inches second; the test checks the visible text "in.", which guards that assumption. For fittings, I loop over the kPumpOtherCount rows and skip any whose number isn't checked in the choice. Each checked row gets the name and ζ, and I clear the pressure drop there, since drop and coefficient already exclude each other through the textEdited connections. Setting text programmatically doesn't fire textEdited, so I must clear the drop explicitly.

Main-window ShowElementPanel goes away in the same round. It looks unused now; I'll confirm no caller remains.

The test needs real data. The fixture copies ROHRE.NFO, ROHREA.NFO and "Generic valves.ZTA" from the source tree's druck/data into the temporary data dir. It removes any stale copy first so QFile::copy doesn't fail on an existing file. The old assertions that the buttons are disabled have to go.

The new test drives both databases through WhenShown hooks. On the pipe side, it switches to the ANSI page and walks sizes until a result is defined, since not every size has a wall in the first schedule. It then copies and expects the discharge diameter to equal result.innerInch with unit "in.". On the fitting side, it checks that the pump section is visible and the specification box hidden, and that the discharge heading is present. It picks fitting row 1 and diameter row 5, expecting ζ 6.48, checks numbers 1 and 3, and copies. The assertions are: row 0 gets the name and 6.48 and its typed drop of 0.5 is gone, row 1 stays empty, and row 2 has 6.48. The suction page keeps diameter "100" and an empty first name. Finally no messages are shown, and all three hooks ran.